The help-screen and options-screen tests each repeat the same steps to open their layer over a running game scene. Each keeps its own copy of the game scene and its own null checks, and these copies drift apart. I want one shared way for the shell screen tests to do this, with the same behaviour as today.

Today GameHelpLayerTest::openFromGame does four things. It lazily builds a `game` scene holding a ShellTestSettingLayer and runs it with runScene. It makes the layer and checks it with EXPECT_NE. It wraps the layer in a fresh CCScene and pushes that with director->pushScene. Then it steps two frames. OptionLayerTest does the same, plus a defaults write beforehand. Both fixtures keep their own `game` member. This logic belongs in ShellScreenFixture, next to runScene. I am adding a helper there that takes the layer and moves the `game` scene into the fixture.

With `game` in the fixture, TearDown has to reset it to null, or a held scene could carry into the next test. The null check becomes ASSERT_NE inside the helper. Because the helper returns void, an ASSERT failure there only returns from the helper, not from openFromGame. So after a null layer, openFromGame still returns nullptr as before, while the fixture records the failure.

The existing help and options tests should pass unchanged. They pin down that the pushed layer is entered over the game scene.